The soak benchmark program drives the "Тест" page: it sets the log file path and period, presses Start, polls the logged-value counter and presses Stop. The test page is moving out of the main window's form into a page object of its own, so those controls will no longer be reachable through the main window's control set. The benchmark would then stop building or stop working. It should keep running the same soak test on the relocated page and report the same figures: rate, resident memory, log size and journal state.

Today the benchmark gets the window's controls with window.controls() and reaches the test page's widgets as members of that MainUi: Edit3 for the log path, Edit11 for the period, Label17 for the logged-value count and Button17 for Start and Stop. The test page is becoming a TestPage with its own form set up through ui.setupUi(this). Those four widgets probably stop being members of MainUi. Every reference to them in the benchmark then fails to build. PageControl and btnJournal still belong to the window, so those references can stay as they are.

I could add an accessor on TfrmMain that returns the test page or its widgets. That widens the window's interface just for a benchmark. Instead I'll look the widgets up with findChild<QLineEdit*>, findChild<QPushButton*> and findChild<QLabel*> by their form names. A form's setupUi sets each widget's object name from the form, and the page is a child of the window, so the lookup should find them. I'll look them up once, right after the window is shown and the page selected, and keep pointers for the watch timer. Edit11 is only written once, so a single inline lookup is enough for it.

findChild returns null if the page has not been created yet or if a name differs. The benchmark would then crash instead of reporting, so I need to check that pages are built in TfrmMain's constructor. The constructor now builds a PageContext there, which suggests they are, but I should confirm it. Pressing Button17 now runs TestPage::Button17Click. That method asks the host for the timer instead of starting the window's Timer, but the benchmark only watches Label17, so polling should work unchanged. To test, I'll run the benchmark hidden and check that it reaches the target count and prints every report line.